Loading a whole parameter image into the model is wasteful. As the effect, mic, input and output rows are unpacked, each filter's response curve is probably recomputed after every single setter: frequency, crossover type, slope and each band in turn. Almost all of that work is thrown away before the load ends.

A load should compute each filter's curve once, when the load finishes. The curves it leaves must be exactly what the step-by-step recomputation gives today. A stale or partly computed curve after a load would show a wrong EQ graph, so this equivalence must hold for every filter in the image.

Right now each row type unpacks its own record. CEffect_Data::LoadFromRecord reads the CrossoverRecord and pushes frequency, type and slope into the high-pass and low-pass filters one setter at a time. It then calls UnpackBand for each of the EffectArea::BandCount bands. The write side has its own WriteCrossover, and CMIC_InData has a near copy of the same crossover packing. Since every setter refreshes the curve, a full image load recomputes each filter many times.

The plan is to let a filter hold its curve. A batch over a whole EQ set holds every filter on entry and releases them on exit, and a filter computes its curve only when the last hold is released. Holds must nest: an inner release computes nothing. The loaders then become a batch around UnpackCrossover and UnpackBands. The crossover and band pack/unpack code also moves into the EQ set, which removes the copies in the effect and mic classes. I prefer this to leaving the per-row loaders alone and recomputing everything afterwards. That alternative keeps the per-setter cost and the duplicated crossover code, and it depends on every caller remembering a final recompute.

The per-set test in the band-set suite compares a held load against the setter-by-setter path for a few hand-picked cases. That does not prove the real image load routes every row through a batch. A row whose loader misses the batch, or releases before its last setter, would leave a curve that disagrees with its final values. So the whole-image test should load LiveParameterImage with LoadFromImage and then walk every filter of the effect, the mic input, each music input and each output. For each filter it records the curve and plot points, calls RecalcResponse, and expects the curve and every point's y to be unchanged. If a load computes each curve once at its end from the final values, recomputing is a no-op.

The main trap is that flat filters compare equal no matter what happened. The image therefore has to be shaped first. I'll write a helper that fills every band item and crossover item in the image with varied values, cycling band kinds, gains, widths, slopes and crossover types through their ranges with a running counter so neighbouring filters differ. To guard against a vacuous pass, the test counts filters whose curve is not default-constructed and expects more than 400. The plot areas must also be laid out before loading, here 600 by 240 for outputs, inputs, the mic and the effect. Otherwise there are no points to compare.

Beyond the loaders, StoreToImage, BuildCrossoverFrame and the dirty-reset code should probably switch to the shared EQ-set helpers: PackCrossover, PackBands and StepAllSentFreq. That way load and store stay symmetric. Input and output row loaders likely need the same batch treatment as the effect and mic, and I still need to check them.